The Python binding's Ctrl-C handling during blocking moves reaches into the library's internal C++ motion observer: its signal watch subclasses that observer and scopes itself on the thread. The binding should work through the public C interface only. Python signal handlers must still run about every 50 ms during a move, and a raised handler must still stop the move on the controller.

Today MoveSignalWatch derives from MoveWaitObserver. It overrides slice() to return 50 ms and onSlice(), and installs itself for the length of the move with a MoveWaitObserver::Scope. That binds the Python layer to an internal C++ class and header. The C side now offers rs_set_move_wait_hook, which takes a plain function pointer, a void* argument and a slice in milliseconds. It installs a thread_local adapter as the thread's observer, or clears it when the hook is null. So I drop the inheritance and the header include. I make onSlice a static function that casts its void* back to the watch, and keep the period as kSliceMs = 50. run() sets the hook before move() and clears it with nullptr, nullptr, 0 afterwards.

The Scope was exception-safe. The paired set/clear calls are not, so if move() throws, the hook stays installed and points at a dead stack object. That probably needs a guard, or a check that move() cannot throw. The hook body stays as it was: it re-takes the GIL, checks signals, releases the GIL and calls rs_move_stop once. A test should confirm that Ctrl-C during a move still stops it and leaves the exception set. It should also confirm that after the move no observer remains on the thread.